The editor and vaxo-cli each need the device code that opens the first configuration message. Each also needs the display-message bytes for screen and LED brightness. Both tools should send the same device code and brightness bytes the encoder produces, with no copy that can drift. Tests should be able to check those bytes directly.

This header declares buildConfigurationMessages, which takes a deviceCode supplied by the caller. It also defines the sysex namespace with the payload sizes. The header does not say which device code to use, so the editor and vaxo-cli each have to carry the value themselves. The brightness-to-byte conversion is internal to the encoder, so nothing outside it can ask what byte a given percent becomes. I'll add an inline constexpr deviceCode of 0x010100 in the sysex namespace, with a comment that its three low bytes open the first configuration message. I'll also declare screenBrightnessByte and ledBrightnessByte, each taking a double percent.

The encoder has to call these same functions rather than keep its own arithmetic, so the values can't drift. Both callers then need to switch to the shared constant, which still needs a look in each. A test should check that the first message begins with the constant's low bytes. It should also check that the display bytes equal what these functions return, including at the brightness slider's limits.